Grid column captions and code values (barcodes, stock codes) get clipped when a width rule shares the width by weight. A column narrower than its caption with the filter button, or than a full code, is unreadable. Captions and codes should always show whole, and anything that does not fit should scroll sideways.

The weighted width rule splits the available width by each column's tag with nothing else limiting it. So the test can assert STOKADI is exactly three times MIKTAR, and the other grids' tests assert BARKOD is exactly twice the unit. Once the rule raises each column to at least the width its caption (plus filter buttons) or its code needs, small columns like MIKTAR or Birim no longer equal the unit. The exact ratio breaks, even though the weighting itself is still correct. I'd rather keep the ratio check honest than drop it.

The widest-weighted column is never raised to its caption, so it still gives the unit. I derive birim as STOKADI's width divided by 3. I keep the check that STOKADI is three birim, and assert MIKTAR equals qMax(birim, the grid's minimumColumnWidth for "MIKTAR"). That pins down both the weighting and the floor. The basket and new-stocks tests need the same treatment for BARKOD against twice the unit.